Loading a large ontology is slower than it has to be. Every told axiom is recorded in the dirty set, and each record currently costs a hash-set insert to check whether the id is already there. Bulk loads push many axioms in a row, so this bookkeeping shows up as real overhead. Recording additions and removals, and testing membership, should be cheap. Behaviour and results must stay exactly the same.

DirtySet keeps each of added_ and removed_ as an ordered vector plus an absl::flat_hash_set. The set is used for two things: deduplicating in record_added and record_removed, and answering is_added and is_removed. Every recorded id therefore pays for hashing, probing and possible rehashing of the set. AxiomIds are dense small integers handed out in increasing order by the store, so a bitmap with one bit per id gives the same answers much more cheaply. I'll store the bits in a vector of uint64_t, 64 ids per word. The inline test returns false for any word past the end, so lookups never grow the vector. The out-of-line set grows the vector on demand, and because ids arrive in increasing order during a load, it grows geometrically to max(word+1, 2*size) rather than one word at a time. It returns whether the bit was clear, which keeps the push-once semantics of the vectors. clear() also empties the bit vectors.

One cost to watch: a single large id allocates bits for every id up to it. For dense ids that is fine.

Tests should pin down that duplicate records appear only once in added() and removed(), in first-record order. They should check that is_added is false for ids beyond any set word, for example after clear() or for ids far above anything recorded. They should check ids on word boundaries such as 63, 64 and 127. They should also check that has_removals is still set on a repeated removal.